The entry window's print button calls the voucher print preview directly, so the window is tied to the print code and can't be built or exercised without it. The window should instead print through whatever the application hands it, so printing can be swapped or stubbed.

Today TfmBorvane::PrintBtnClick builds a PrintRequest from edDate, the branch index, cbKubun's text and edSerial, calls showVoucherPrint from the print flow header, and clears edSerial when that returns true. That hard link means the window's code pulls in the whole print flow. I want the window to depend only on the request shape. So I move PrintRequest into its own header, which the print flow header now includes. The window then holds a std::function taking the request and a parent widget and returning bool, set through a setter. That matches how the lookup dialog maker is already injected, so I follow that pattern rather than adding an interface class. main wires it to the module's print entry point before showing the window.

The edge case is a window with no printer set. Silently doing nothing would hide a wiring mistake, so PrintBtnClick throws an AppError saying printing isn't connected. A test should check three things. A stub printer gets the request fields. edSerial is cleared only when the printer returns true. An unset printer raises the error.